The Cp editing commands (smoothing a surface, smoothing along the span, applying a section to others, the panel widgets, point Cp entry, splines, regime choice) read the section and surface they act on from the model's current-section and active-surface state. A caller cannot say which section or surface it means, so tests must change that state first, and an edit cannot safely target anything but what the user last selected. Each command should act on the section and surface the caller names. The results for the selected section must stay exactly as they are today.

Today smoothSurface(w, e, strength), applyToSections(w, first, last, blend), smoothAlongSpan(w, first, last, strength) and panelOf(w) take only the wing, plus editing state or bounds. Which section and surface they touch comes from inside the model, probably wing.curSection and wing.activeSurface[curSection - 1]; the UI code computes the surface index that way. That hidden input is the problem. A test that wants to smooth section c.k has to move curSection first. A command that runs over a range of sections silently relies on whatever section happens to be selected as its source.

I want every editing entry point to take the section index, and the surface where one applies, as explicit parameters. The index is zero-based, next to the wing. smoothSurface and switchShapeChange get section and surface. applyToSections gets the source section. smoothAlongSpan gets the surface. panelOf gets the section. The same goes for setPointCp, resetOutsideInterval, the spline helpers, chooseRegime and chooseSectionCorrection. The application layer passes the current section and active surface at each call site. That keeps user-facing behaviour identical while the core functions become pure in their target.

I could instead keep the implicit versions and add overloads. But then two ways of choosing a target would exist, and the old one would keep hiding bugs. Changing the signatures outright makes the compiler find every caller. In this test file the updates are mechanical. The smoothing test uses section 0 and surface 0. Its "only a surface in Cp edition is smoothed" check still expects no plot. The blend test passes source 2, which matches curSection 3 in one-based terms. smoothAlongSpan passes surface 0 with its span bounds 5 and 1 unchanged, so those bounds stay one-based and may come in either order. I need to keep the two index conventions straight: the section parameter is zero-based, while the span bounds and curSection are not.

Edge cases. In the undo test, curSection is set to 5 and then restored to 3 by undoEdit. panelOf(w, 2) must still show the panel following the restored section. So panelOf has to read the section I pass, not whatever curSection says. After undo, curSection and the explicit index agree, so the assertion is meaningful. Section 3 held MODE_GEOM in smoothAlongSpan and must stay untouched, which is unaffected by the new surface argument.

Tests should pin down three things. Each command changes only the named section and surface: the existing per-point and per-section comparisons already do that. The source section in applyToSections is the one passed. Smoothing a section other than the first works without touching curSection, which the shock test now relies on by passing c.k.